When an operation changes many small items that sit close together in the file (the items of one chunk, for example), committing it reads each item's old bytes for the journal separately and writes each item back separately. That costs a read and a write per item when one of each would cover them all. Commit should read the old bytes and write the new ones for neighbouring changed ranges as one piece. Separately, reading back an item already written earlier in the same operation should not go to the file at all.

Today `CommitOperation` walks the `collected` map range by range. For each range that reaches below `sizeBefore_`, it adds a journal record for the overwritten part. It fills that record's before-image from `KnownBefore` or, failing that, with a `ReadExact` from the file. Later it issues one `WriteAt` per collected range. `AfterCrc` looks up the new contents in `collected` too. With many small ranges packed inside the old file size, that becomes a stream of tiny reads and tiny writes, and per-call overhead dominates.

I want to merge neighbours into spans. Walking the sorted ranges, I extend a group while the next range ends at or below `sizeBefore_` and starts no more than a fixed gap after the current last one's end. I'll name that constant `kJoinedGap`, set to 2048. For a group of more than one range, I add a single journal record over the whole span from the first start to the last end and fill it with one `ReadExact`. I copy those bytes into a new buffer, overlay each collected range, and put the result into a new `writes` map. A lone range, or anything crossing the old size, keeps today's treatment: a record clipped to `sizeBefore_`, `KnownBefore` tried first, and the range written as is. I considered joining only ranges that touch exactly. But items of one chunk usually have small gaps between them, and filling a gap with the file's own bytes costs little. Rewriting those bytes unchanged is harmless. Above the old size the file holds nothing to fill a gap with, so joining stops there.

For joined spans I skip `KnownBefore`. One read of the span is needed anyway for the gap bytes, so consulting kept bytes saves nothing. The group test asks whether the last range ends above `sizeBefore_`. The loop condition should already prevent that when the group has more than one member, but checking keeps the span path strictly inside the old size. I move each lone range's bytes out of `collected` into `writes`. After that, `AfterCrc` and the write loop must read from `writes` and never touch `collected` again. `AfterCrc` must also describe exactly what will be written, gap bytes included, and `writes` is that. The `upper_bound`/`prev` lookup still works because the spans are disjoint and every journal record lies inside one entry of `writes`. I should still check that `AfterCrc` only asks for offsets inside the journal records.

In `ReadCollected`, a read of an item written earlier in the same operation still goes to the file first if it lies below `sizeBefore_`. Then the collected bytes overwrite the buffer, so that file read is wasted. I'll look up the collected range first. If a single range covers the whole read, I skip the file read and also skip `KeepBefore`. That is fine, since commit reads the before-image for such a range anyway. The overlay loop then starts from the same iterator as before.

Edge cases include a single range, two ranges exactly 2048 apart (joined, since the test is `<=`), and two ranges just over that (separate). Another is a group whose next candidate crosses `sizeBefore_`: the group ends before it, and the crossing range is handled alone with a clipped record. A read only partly covered by collected bytes must still hit the file for the rest.

Tests should commit several small nearby changes and check four things. The file ends with new bytes in the ranges and the old bytes in the gaps. The journal holds one record whose before-image matches the old span. The after-CRC matches the final file. Rolling back from the journal restores the original. Further tests should check that far-apart ranges and ranges past the old size are still written separately, and that a fully covered read inside an operation returns the collected bytes without a file read.